When a process forks while an RPC client is connected, the child holds a copy of the client's socket. If the maker then disconnects, reconnects, drops a failed exchange or destroys the client, the server does not see the connection end, because the child's copy keeps it open. Separately, a client used in the forked child should refuse calls before touching anything guarded by its maker's locks, including its own log handler. We want the maker's closes to really end the connection whatever children exist, and the child never to disturb or block on the maker's connection.

Today ConnectorAsio closes its socket with a plain ::close in every path: the destructor, the reconnect inside connect, and dropLocked. In the process that made the connection, that only drops one reference to the open socket. After a fork the child holds another, so the TCP connection lives on until every copy is closed. The server keeps a stale session, and a reconnect in the maker sits next to a half-alive old connection. The connector already knows which side it is on through inherited(). So the maker should shut the socket down before closing it, which ends the connection for every holder. The child should keep using bare ::close, so it never tears down its maker's connection. I'll route the maker's paths through shutdownAndClose, and split the destructor on inherited().

The inherited() guards inside the connector need rethinking too. connect logs its refusal through getLogHandler(), the client's own handler. That handler is probably kept under a lock the maker may have held at the moment of the fork, which is a good way to hang a child. The refusal belongs at the public entry instead. RpcClient::connect can check inherited() first and log through the process-wide LogHandler() with kMadeInAnotherProcess, and KivoApi gains an inert check at each getter that takes its directory lock. With that in place, I'll drop the early returns from ConnectorAsio::connect, disconnect and hasConnected rather than keep two layers of the same question. Send keeps its guard, since it is the single door every remote call passes through. I still need to confirm that RpcClient's disconnect and hasConnected, and anything else reaching the connector directly, check inherited() before any lock. Otherwise a child could now reach shutdownAndClose on the maker's socket.

An edge case is dropLocked's error report. It must still turn a nonzero result from shutdownAndClose into an errno-based error_code, so the helper has to return close's result and keep close's errno. Another is the destructor with fd_ below zero, which should return early as before.

Tests should fork while connected, then check three things. First, the maker's disconnect, reconnect or destruction produces EOF at the server while the child is still alive. Second, destroying the client in the child leaves the maker's exchanges working. Third, a connect in the child returns the refused code promptly, even if the maker held the client's lock at the moment of the fork.